The main window's toolbar handling picks the action for a pressed button by bare numbers: position 1 goes back, 3 adds, 5 edits, 7 deletes, 9 to 15 open drop-down menus, 17 prints, 19 shows About and 21 starts the office program. Nothing tells a reader which button a number means or that the even positions are separators. This makes the code hard to follow and easy to break when the toolbar layout changes. The toolbar positions should have readable names in this code, and every button should behave exactly as it does today.

Today `toolbarButtonPressed` returns early unless the position is between 1 and 21. It then reads the cursor position and switches on literal odd numbers. Positions 9, 11, 13 and 15 are forwarded to `toolbarArrowPressed`, which switches on the same four literals again to pop up the search, view, tools or theme menu. The numbers are repeated in two functions and carry no meaning of their own, so keeping them in step depends on memory.

I am adding a scoped enum, `ToolbarCommand`, in its own header so that code outside this class can use the names too. Both switches will cast the incoming int to it. The enumerators must keep the current values exactly: Back 1, Add 3, Edit 5, Delete 7, SearchOptions 9, View 11, Tools 13, Themes 15, Print 17, About 19, Office 21. If any value drifts, a button will quietly run the wrong action. I am keeping the int parameter on both functions rather than switching the signatures to the enum. Whatever emits the position probably still passes a plain int, and changing the signal chain is a larger job than this.

I can drop the explicit range check. A scoped enum's underlying type defaults to int, so casting any int to it is well defined. Values that match no enumerator, such as separator positions, 0 or anything above 21, fall into `default` and do nothing, which matches the old early return. I will note that case in a comment on the default branch. The only change in order is that `QCursor::pos()` is now read before an unknown position is ignored, and that has no visible effect. Later it is worth checking whether other code that builds or skins the toolbar uses the same raw numbers and could use these names instead.

A test should press every odd position and check that the same handler runs as before, and that the ViewState branches for Add, Edit, Delete and Print still apply. It should also press an even position, 0, a negative value and 22, and check that nothing happens in each case. Finally, it should check that positions 9 to 15 still open the matching popup menu.